When the Amp model effect has no model loaded, or is fading to or from "no model", the sound it lets through is not the input as it arrived. The input and output gain knobs still scale it, so a missing model changes the level instead of staying neutral. Switching parameters between two "no model" states also runs a pointless crossfade. Separately, a single non-finite input sample reaches the neural model and can corrupt its internal state for good. A missing model should pass the signal through at unity, and bad samples must not break playback.

Right now process() builds x_ from the mono mix of the block, divided by kScale and ramped by the input gain. render() either runs the model on x_ or, with a null model, copies x_ straight to y_. Then y_ is always scaled by the output-gain ramp. So the no-model path is not a bypass: it applies both gains meant for driving and leveling a neural amp. The same applies to the fade branch, where the old voice's yp_ is weighted by prev_.gain even when prev_ had no model. Any model change also sets fade_left_ to kFade once gains_set_ is true, even if both the old and new states are null.

I want a separate mono buffer of the input before the input gain, dry_, sized kPass like the others. For a null model, render() copies from it, and the output-gain ramp only runs when cur_.model is set. During a fade, the null side weighs in at 1.0 instead of prev_.gain. The fade is skipped when both cur_ and prev_ are null, since nothing audible changes. The other option is to leave render() alone and undo the gains afterward. That is fragile: dividing out a gain near zero amplifies noise, and the ramps would have to match exactly. Keeping a dry copy is simpler and exact.

The non-finite guard belongs in the same loop. I replace a NaN or infinity in the mono sample with zero before it goes into either dry_ or x_. A recurrent or dilated model that takes one NaN keeps it in its state, and the output stays broken long after the input is fine. Zeroing one sample is inaudible next to that. Since dry_ is also fed from the cleaned sample, the bypass path gets the same protection. Edge cases: the first parameter set still starts at once because gains_set_ is false. A fade from a model to null now lands on the unscaled dry level. The early-return branch for a null model with no fade left still needs a look, to confirm it also passes the input at unity.

The header needs the new dry_ member. Tests should pin down several things. With no model, the output equals the input's mono mix whatever the in and out gains are. Changing parameters between two null states causes no fade. A fade between a model and null blends toward the dry level. A NaN in the input gives finite output on that block and on later blocks.